Importing presets goes wrong when a chosen file has a backslash in its name. On systems where a backslash is an ordinary file-name character, such a file should be imported like any other. It should be copied byte for byte into the user preset folder under the next free numbered name, listed among the imported presets and counted in the import statistics. The import file dialog should also open in the folder the user last used. Users who keep presets with unusual names should not lose them silently, and the statistics should stay accurate.

The import path takes the list of files picked in the dialog and treats each one in order. A file it has copied before goes under "Bereits vorhandene Presets". A failed copy goes under "Fehlerhafte Presets" and makes no tile. Every accepted file is copied into the user folder as the next free zalmopp_vu_NNNNNN.ini, and the last accepted one is applied. The existing test covers repeats, HTML escaping of names such as a<b&c.ini, and a failing copy. It never uses a name with a backslash, so it cannot catch code that treats a backslash as a path separator. It also never checks where the dialog opens.

My guess is that somewhere along the way the path is normalised or split on native separators. On a system where the backslash is a legal character, that would make the source path for "x\d.ini" point to a file that does not exist, and the file would end up under faulty presets. The fix has to keep the real path exactly as the dialog returns it for reading and copying. Only the display name may be derived. The test expects that name to be "d.ini". I want the source path itself left alone, rather than escaping or rewriting backslashes, because any rewriting breaks names that really contain one. I still need to look at where the display name is built and where the copy source is formed.

For the dialog, the request should carry main.lastFolder as its start path. The test checks that exactly one file request is made and that its startPath equals the folder. In the scenario, d.ini sits between the first a.ini and a<b&c.ini. So it should land in zalmopp_vu_000001.ini, with the other new presets in 000000 and 000002. Its bytes must match the source exactly, which is why I give it its own TimeStamp. The duplicate a.ini still appears once under the already-present heading. The last accepted file, a<b&c.ini, is still the one applied.

The statistics counter m_iPresetsImported should rise to 3. It should stay at 3 after the later failing copy of c.ini, which must still count nothing. The cancelled import that follows needs no changes. The success list order should be a.ini, d.ini, then the escaped a&lt;b&amp;c.ini, all in one message box.